The card list can only stack cards in one column. On a wide window this wastes most of the width, for example in a list of author or article cards. The list should be able to lay cards out in rows of several cards when there is room, as many as fit a minimum card width, up to a chosen maximum. It should fall back to one column when narrow. Large lists must stay cheap: cards should exist only for the rows in view. Cards may also be given a fixed shape, so the list's height is known without measuring every card.

Today the layout pass assumes one card per line. Each model row has an entry in `m_heights`, -1 where it is unknown, and the tops of the rows follow from those heights. Cards scrolled out of view are handed to the rows coming in. I want a grid mode that keeps this recycling but places several model rows side by side. A grid row is as tall as its tallest card, and the cards share the viewport's width evenly with `m_spacing` between them. When the column count works out to more than one, `layoutPass()` should hand off to a separate grid pass, so the one-column path, with its bottom-anchoring and follow logic, stays as it is.

I considered a stock grid layout or an icon-mode item view. A layout would need a widget for every row, and that defeats the point for 10,000 rows. The heights also can't simply be summed per model row any more. The grid needs its own offsets, with each row's height taken as the maximum over its cards. When an aspect ratio is set, or the binder offers `heightFor`, every height can be computed up front without a widget. The scroll range is then exact, not estimated.

The column count comes from the viewport width minus the margins. It is as many cards of the minimum width plus spacing as fit, bounded between one and the maximum. Dividing the width leaves a remainder, so a full row may fall a few pixels short of the right edge. Any check has to allow for that, up to about one pixel per column. Several edge cases matter. A resize changes the column count, and the row the user was looking at should stay in view across it. The last row can be partial. A card whose content grows must make its whole row taller, and it should keep its widget, not be rebound. Going back to one column must give the plain list again.

The tests need a helper that walks `view->cards()` and groups them into grid rows by `rowOf`. It should check several things. The ids must follow the model in row-major order. The cards of a row share a top, a width and a height, which is either the given fixed height or the tallest size hint. Each card's left edge is its column times the width plus `kSpacing`. Consecutive rows are `kSpacing` apart. The helper can then be reused at every scroll position.

The first test uses 600 documents of one to four lines each, so cards in a row differ. It steps through widths of 1000, 2000, 700, 500 and 1000 again. That should give three columns, three again because of the cap, then two, one and three. After each resize to more than one column the anchor row must still have a card, and the cards must cover the viewport from the top to the bottom. At the end of the list the last row should end with d00599. Growing d00597 to nine lines should give 180 pixels, and row 598 should be stretched to match while 597 keeps its card.

The second test uses 10,000 rows with an aspect ratio of 1.6. It pins the scroll maximum to 3334 rows of card height plus spacing, minus the trailing spacing and the viewport height. It also bounds the cards in view by three per visible row plus two spare rows. Jumping to scattered rows must show the target. Paging through the scroll bar should stay under 16 ms per step on average. It must also never make more than two views' worth of cards, and the count of card widgets under the viewport must equal `made`, so no card leaks.